Only the hold policy in the machine-wide policy folder is read and written with its protections: plain file, no link following, owner-only writable, system or user owner, at most 1 MiB. Other files in that folder need the same handling, so trust decisions about them rest on the same checks.

Today ReadPolicyFile does the guarded read inline. It opens the path with O_NOFOLLOW, judges the opened descriptor with fstat and DistrustOf, reads exactly st_size bytes, and records any failure in policy.ignoredBecause. WritePolicy makes the folder, sets it to 0755 and writes the file. The path helper can only name the hold policy file. A second file beside it would have to copy all of this, and two copies of trust checks tend to drift. So I will split out three pieces: a path builder that takes a file name, a read that returns the text or why it was refused, and a whole-file write. GetHoldPolicyFilePath, ReadPolicyFile and WritePolicy then become thin users of them.

The read has to keep its present meaning. A missing file (ENOENT) gives false with an empty reason. Any other open failure gives "cannot be opened as a plain file". A failed fstat or a short read gives "cannot be read". The text is cleared whenever the file is refused. An empty path is simply false. Tests should cover these cases: a missing file, a symlink, a file writable by others, and a write followed by a read of the same file. Hold policy behaviour and its messages should stay unchanged.